Every incremental indicator script describes its parameters as a hand-written text signature string such as "_6858_src=..., _6859_length=None". The default markers in that string repeat what each native parameter's type already says, and nothing keeps the two in agreement. The binder is moving to a model where a callable lists only its parameter names and the rest follows from the native types. The indicator scripts need to describe their parameters the same way: bare, comma-separated names, checked at compile time, so that a stale default can no longer end up in a signature.

At the moment each script in this file (Williams %R, stochastic RSI, ultimate oscillator, relative vigor index, Connors RSI, aroon, balance of power) has a `static constexpr const char* params` holding a text-signature fragment. Source parameters are marked "=..." and length-like ones "=None". Those markers duplicate information the `eval` signatures already carry through `double src_value` and `rt::IntParam`. The binder in the py layer is changing, too. Its `Signature` constructor now takes a `std::vector<Param>` instead of a raw params string, and names are meant to come from `parameter_names<Text Names>()`, which splits a `Text` at compile time. That is a template over a `Text` non-type parameter, so a `const char*` can no longer feed it.

So each `params` member becomes `static constexpr Text params` holding only the names, for example "_6858_src, _6859_length". The defaults drop out, because the native parameter type is now the source of truth for kind and default. The sibling headers for extrema and averages get the same treatment, so this file follows them. I'm keeping the odd `_NNNN_` prefixes exactly as they are. I don't know why they're numbered like that, and they are still the keyword names users bind by, so only the default suffixes go.

I considered keeping `const char*` and having the registration code strip "=..." at runtime. That would keep two descriptions of each default alive and lose the compile-time split, so I'm not doing it. Converting to `Text` also puts `name_count` and the splitter into constant evaluation, so the names are split at build time instead of at import.

For edge cases, balance of power has no parameters. Its `params` stays an empty string, now as a `Text`. `detail::name_count` trims the string and returns 0 when it is empty, so the resulting array has zero names, which is what we want. Spacing is forgiving because `trim` strips spaces around each name. I'll still write the names in one ", " style to match the other headers. Name order must match the `eval` argument order. Stochastic RSI has five parameters and Connors RSI four, so those are the two where a miscount or reorder would be easiest to make, and I'll check both against their `eval` parameter lists. `Text` comes from "core/text.hpp", so this header needs that include added. The other converted headers add the same include.

Beyond this file, whatever reads `Script::params` and builds a `Signature` has to switch from passing the string to instantiating `parameter_names<T::params>()` and pairing those names with defaults derived from the `eval` parameter types. I still need to look at that registration code and confirm that `rt::IntParam` yields a "None"-style default and that a `double` source shows "..." or whatever the new convention is. `Text` also has to work as a structural type usable as a template argument. Its `view()` method is already used by `parameter_names`.

A test should confirm that each indicator's `__text_signature__` or help text still lists the same names in the same order, and ideally the same displayed defaults as before, so the move doesn't change what users see. It should cover keyword binding by the `_NNNN_` names, the TypeError for too many positional arguments, and zero-argument balance of power accepting no arguments and rejecting one. A `static_assert` on `parameter_names<...>().size()` against the `eval` arity for each script would catch a miscount at build time.